An RTF document that stays within the reader's current limits can still freeze the text box showing it when the box is made very narrow, down to about one letter wide. Layout takes too long and keystrokes stall, because a narrow box breaks long words anywhere and runs pile up. Documents accepted on read should lay out and respond to typing within a fraction of a second at any box width, however narrow.

The comment over the limits in platform::rtf promises layout within a fraction of a second "at any width of the box". kMaxRunsInParagraph at 2000, kMaxRuns at 20000 and kMaxWordLength at 4096 do not keep that promise when the box is narrowed to about a letter. Qt's layout grows with the square of a paragraph's runs and of a word's length. A narrow box also has to break a long word at arbitrary points, which makes the word-length cost worse. I want to lower those three limits to 500 runs per paragraph, 10000 runs in total and 512 characters per word. I leave kMaxParagraphs and kMaxTextLength alone, because they are not the cause. I also reword the comment so it names the narrow-box case and the reason for it.

Lowering the limits affects any test that builds documents near the old values. The Fonts helper puts every face in one paragraph, one run each, so a large face count now probably goes over kMaxRunsInParagraph. Giving each face its own paragraph keeps that test about the font table and not the run limit. Other tests and the bench near these limits still need a look. The bench should confirm timings at the new bounds with a one-letter-wide box. Tests should check documents just inside and just past each new limit.